A recording or replay digests every whole 640x480 picture it is handed, even when the game already knows which rows changed since its last frame. The recorder should get that knowledge too, so it can fingerprint only the rows that may differ. That keeps recording and replay cheap without changing the digests.

Today window::show() hands each picture to the taker set by hand_pictures_to(), which takes just the bitmap. The game's knowledge of changed rows goes only to picture::present(), and only when shown_from says the window's last picture came from the same source bitmap. The recorder therefore reads every pixel of every frame. I want the taker to receive the rows as well, with an empty vector meaning "any may differ". I also have to track separately which source the last handed picture came from. What was shown and what was handed can diverge: the taker may refuse a picture, or a new taker may be set. So hand_pictures_to() must reset handed_from to nullptr, so that its first picture is digested whole.

recording::picture gains the rows with an empty default, plus a row-wise digest that keeps per-row fingerprints. The game tests should pin down the contract everything relies on: every row that differs from the frame before is among the rows the game says changed.